When a recording click (Enter Response or Save as Notes) faults partway, some record files may already hold the block while others lack it. Clicking again then records the same text a second time in the files that already have it. A retry should fill in only the missing files and never duplicate text, while still leaving nothing typed lost.

Right now the Run holds only its RunState and the PlatformServices reference, so it cannot remember anything about a click that failed. recordAnswer calls a BlockAppender that returns a fault number, shows the fault, and leaves the state and both boxes untouched. Because nothing survives the fault, a retry appends the whole text again to every file. In files that had already taken their block before the fault, that means a duplicate. I want to keep the memory on the Run, because every operation already takes the Run and works on its state directly. So the Run gets an optional InterruptedRecording holding the marker and the full recorded text. Keeping this out of RunState matches the promise that a fault leaves the run state as it was.

The appender also changes to throw its fault instead of returning a number. recordAnswer and the appenders probably still need reworking so that only the files lacking the block are completed. When the next click carries the same marker and text, it records nothing more. When the text differs, the interrupted recording is completed first, and then the new text is recorded. The boxes are emptied only once the text is recorded, or when the answer box still holds the prompt. Tests should fault midway, then retry with the same text and with different text, and check that no file holds a block twice and that no block is missing.